When an open compose window exists and the user switches to another account in the accounts window and confirms, the compose window's sender box keeps showing the old address. It should follow whatever account the accounts window makes current, both right away and when New is used afterwards, so mail isn't sent from the wrong account.

Right now TForm3::OwnAddress and Signature read the accounts window by digging into its widgets, looking up an Edit6 line edit and a Memo1 plain-text edit via findChild. The sender box is only filled when New is run, and nothing tells an already open composer that the accounts window has moved to another account. When the real accounts window is built in, I'd rather read its settings fields directly, since those follow every widget edit and every record it shows. I'd also register a sender listener on its settings at CreateComposeWindow time so that confirming on another account calls SetSenderText. The widget lookup stays as the fallback when the accounts window isn't compiled in, so everything sits behind YUBINKO_HAVE_ACCOUNTS_WINDOW.

The test in this file needs the accounts window created before the composer, because the listener is only hooked up if AccountsWindow already returns a TForm2 when the composer is created. The test uses the standard store, selects the second account with SpeedButton2Click, confirms with Button1Click, and asserts that sender_text is "me2@x" and sender_index is 1. It then runs NewMailClick and checks the address still holds, which shows that New reads through the settings path too. The test is compiled only under the same macro.